On a serial line, a received MID 0900 whose text before the first NUL is shorter than its Length is still accepted and dispatched as a trace. Serial lines should reject such a telegram as garbage, like any other whose text does not match its Length. TCP should keep accepting a MID 0900 whose binary samples follow its text.

Right now ParseHeader looks at the text before the first NUL. It rejects anything shorter than the header. For every MID except kTraceMid it also rejects text whose size differs from Length. The readSequence flag only decides whether the sequence field at offset 16 is read. On a serial line a MID 0900 is cut at its first NUL, so its binary samples never arrive. Even so, the exemption lets a truncated trace through as MID 900. The exemption only makes sense over TCP.

The flag already separates TCP from serial, so I rename it tcpLine and have it govern both rules. The trace exemption then applies only when tcpLine is set and the MID is kTraceMid. I rewrite the header comment and the ReadsSequenceNumbers comment to say this. Tests should cover a trace with samples: rejected with serial, 900 over TCP. A trace whose text length equals its Length should be 900 on both. Short headers should be 0 on both.